When the text reader gets input that never contains a record delimiter, such as /dev/zero, it rejects the first overlong record. It then keeps skipping forever while it looks for the next delimiter, so a load with a high error limit never ends. The reader should still reject the overlong record right away. It should then give up with a clear error, "the input is not delimited text", once a bounded amount of input has passed without any delimiter.

Today the reader checks the record length against max_record_bytes. Once a record passes that limit, it reports BadRecord with "record longer than N bytes". The existing BufferStaysBoundedOnAHugeRecord test suggests that it then discards bytes until it finds a delimiter, so the caller can move on to the next record. That discarding has no end on a source that never yields a delimiter. A loader run with --errcount raised, or with --rollback off, would spin on /dev/zero and never return.

I'll cap the skip at 64 MiB (67108864 bytes) past the rejection. If no delimiter turns up within that span, the next call returns Failed with an error that names the byte count. I prefer a fixed cap to a multiple of max_record_bytes so that a tiny limit does not end a skip too early. The rejection must still fire as soon as the limit is passed, not after some large read. My test uses an endless zero-filling read callback with a 1024-byte limit. It checks that BadRecord comes back before 1 MiB has been read, then that Failed comes back with the exact message before 65 MiB. The loader test checks that the error reaches stderr prefixed with the file name, and that the database stays unchanged.